The file-scope constants in this test rig still use the old k-prefixed naming (the demo machine's address table and the data-ready parameter id). Elsewhere in the project, constants now use upper-case snake-case names, and include lists are sorted alphabetically. This file should follow the same convention so the codebase reads consistently and reviewers stop flagging mixed styles. Behaviour must not change: the same addresses, the same data-ready id (control 17, parameter 2.17), and the same counting of data-ready writes.

This file defines two anonymous-namespace constants. One is an array of ASSOCIATION_COUNT address strings for the demo machine, where data ready (control 17) sits at "02.17". The other is the ParameterId {2, 17} that CountingProgram::OnWrite compares against to bump its dataReady counter. The Rig constructor uses the address array twice. It passes it to sim::ResolveWindingRegisters and throws with the status reason if that fails. It also loops over it to write each entry into setup.ControlData with SetRegister before SaveSettings. Both names use the k prefix that the project is dropping. Sibling code, such as the jog pause constant in the winder dialog, is being renamed to upper snake case in the same pass.

I'm renaming the table to STATION_ADDRESSES rather than a literal ADDRESSES, since the table describes the station's associations. I'm renaming the id to DATA_READY_PARAMETER so that it says what kind of thing it is. A bare DATA_READY could be read as a flag. The longer name pushes the ResolveWindingRegisters if-with-initializer past the line width, so I'll wrap the condition onto its own line. Every use of both names lives in this file inside the anonymous namespace, so no other file depends on them. I'll still grep to be sure.

Nothing about the values or the logic changes, so no new test is needed. The existing rig tests should still pass unchanged: they resolve the registers, save the settings, and count data-ready writes.